When the JXR CAN robot ini file has a joint value that is present but unusable, for example ID="-48" or GearScale="0", the log prints a separate detail line and then a misleading "joint … not found!" line. Such a fault should produce a single line that names the joint's element and the value it holds. The "not found" line should stay only for attributes that are really missing.

The optional CurrentScale and CurrentZero attributes also cause noise. When they are absent, V1 logs "not found" lines that carry a stray "ProtocolJXRCANV:" prefix. An absent optional attribute should be silent. A present one that is not a finite number should be reported with its element.

Today `ReadJXRJointGear` calls `XmlNumber::ReportUnusable` itself before it returns a fault. `ReadConfigFile` then calls `Fatal` with the fixed text from `JXRJointGearFaultText`. So a bad ID logs two lines, and the last one, "joint ID not found!", is wrong. I will make the reader silent and replace the fixed text with a function that takes the joint element and builds the line. It uses `XmlNumber::UnusableLine` when the attribute is there and falls back to the old "not found" text when it is missing. The V2 reader passes the same line to `Fail`, with its reason codes unchanged. One table indexed by the fault keeps each attribute's name, reason and missing-line text together.

`ReadJXRJointFloat` currently logs the caller's line on any failed read, whether the attribute is missing or malformed. I will change it to take the owner name: missing takes the fallback quietly, and a bad value takes the fallback and gets a line. In V2, the GearPlay and GearPlayInc checks that log when the attribute is absent probably go too. Tests should check that V1 logs no "not found" at all, and check the exact one-line text for ID="-48" and GearScale="0".